When I give extract or test several patterns and one of them matches nothing, tarvex-cli says nothing and exits 0. The typo goes unnoticed. Extract only complains when no pattern matches at all, and then exits 1, which scripts cannot tell apart from a real failure. Extract and test also match patterns in separate ways, and delete and list behave differently again.

I'd like every command to name each pattern that chose no entry and exit 11 (as unzip does), after still processing the patterns that did match. Real failures should keep exit 1.

At present, extract passes its patterns to the library. AddPatterns converts '/' to '\', fills FilesList, and sets DoAll only when there are no patterns. ExtractFiles then does the matching internally. The only check afterwards is that wanted, reported by OnStartUnZipInfo, is zero while there are patterns. That gives "no entry matches the patterns" with kExitFailure. Test works differently. It loops over the entries itself, converts the slashes for each pattern and calls WildcardMatches with zip.IgnoreCase. So there are two matching paths, and neither records which pattern hit anything. That is the cause of the silent typo: the per-pattern information is never collected.

I want one chooser shared by extract, test, delete and list. ChooseEntries in cli/entry_patterns.h returns a TEntryChoice holding a chosen flag per entry, the count, and the unmatched patterns. ReportUnmatched prints those patterns and returns whether there were any. I could keep FilesList and ask the library afterwards what matched, but it only reports a total, so per-pattern reporting is impossible that way. Instead, SelectEntries clears FilesList, sets DoAll to false, and marks each chosen entry with SetEntrySelected. Extract then calls ExtractSelected, which works from those flags, in place of ExtractFiles. Test already ran from selection flags, so its own matching loop goes away. Its tested count now reads choice.chosen. The rule stays that a directory entry counts only if it is damaged. The slash conversion and the ignore-case handling have to live in the chooser now. I need to confirm they do, or test and extract will regress.

Exit status needs a clear precedence. If no entry was chosen and some pattern was unmatched, both commands report the unmatched patterns and return kExitNoMatch (11) before doing any work. Otherwise they run, print their usual summary, then report unmatched patterns. A real failure still wins: failed or skipped entries, CRC errors, and directory warnings give kExitFailure. Only a run that is otherwise clean returns 11. With no patterns at all, every entry is chosen and unmatched is empty. An empty archive therefore gives count zero with nothing unmatched, and it must not be treated as a no-match. The condition checks both, so that case behaves as before. The old error text "no entry matches the patterns" disappears from extract. Anything that looks for it will need updating.

The other commands follow the same pattern. Delete runs the chooser inside RunRewrite after ReadDirectory. It returns early when nothing is chosen, so the archive is never written. In that case it reports "nothing to do" with kExitNothingToDo (12), as zip does, and it returns 11 when some pattern missed but others deleted. List gains optional patterns. It filters both the plain and the verbose lines, and its total counts choice.count rather than EntryCount. The two new constants go next to the existing exit codes, each with a comment on its meaning.

Because the order and types of the selection calls change, OnStartUnZipInfo still has to report the number of selected files correctly under ExtractSelected. Otherwise the "files selected" figure in extract's summary drifts. I also need to check that RunCancellable and the progress bar behave the same with the new call.

Tests should cover the following. Extract with one good and one bogus pattern should extract the good entries, name the bogus pattern, and exit 11. Extract with only bogus patterns should write nothing and exit 11. Extract where an entry fails and a pattern also misses should exit 1. Test needs the same three cases, plus a check that patterns typed with '/' still match stored names and honour --ignore-case. The existing delete test moves from status 1 to 12, looks for "nothing to do", and still requires the file to be byte-for-byte unchanged with the same modification time.